True-colour TGA files that carry an identification field or a colour map load with their pixels shifted, because the loader reads pixel data straight after the header. Compressed true-colour files and unknown depths are not turned away either: they give a picture of guessed bytes or an empty one. The check that decides whether a TGA is readable also disagrees with the loader. Uncompressed true-colour pictures should load from where their pixels really start, and anything else should be refused with a clear "unsupported format" message.

Today `ReadTga8` works out where the pixels start itself: header, then `idLength`, then `mapLength` entries. The true-colour path in `loadtga` skips that step. It reads from `d + kHeaderSize`, never looks at `imageType`, and with an unknown depth `bytesPerPixel` is 0, so the loop does nothing and the surface stays blank. `ReadableTga` demands `mapType == 0` and type 2, but it still measures from the end of the header, so a file with an id field can pass while its last row is actually missing.

I will move the offset sum into one function, `TgaPixelOffset`, and have `ReadTga8` use it. It fails for a map type above 1, whose size nobody can know. On top of it I will add a true-colour reader that both `ReadableTga` and `loadtga` call, so the two cannot drift apart. The map entry size is `(mapDepth + 7) / 8`, not `TgaColourBytes`. A true-colour picture does not use its map, but the map must still be skipped whatever its depth. `ReadTga8` keeps its own `entryBytes == 0` rejection, and for 15, 16, 24 and 32 bits both formulas agree. The reader tests the length by division, `(len - start) / bytesPerPixel < pixels`, only after checking `len >= start`, so no product can overflow. It returns Unsupported before Truncated, and `loadtga` needs a new message for that case.

Tests should build true-colour files with an id field and a colour map and check the pixels, and show that type 10, depth 12 and `mapType` 2 are refused. A file one byte short should count as truncated. `MakeTga8` probably wants generalising to any depth and type for this.